The parser's log does not describe CREATE TABLE's element list the way the table is actually written. Every key logs by its kind, whether or not it carries a CONSTRAINT name, and an unnamed primary key in the list logs as "Primary key: " instead of "Primary Key: ". The wanted log reads: an unnamed key in the list by its kind, a named one as "Constraint: ", and keys added by ALTER TABLE by their kind. Separately, ALTER TABLE … ALTER COLUMN c RESTART [WITH n] on an identity column is rejected with "Unknown symbol", so valid Firebird scripts fail to parse.

Today `ParseConstraint` writes one log line per key from inside its switch. It writes "Primary key: ", "Unique: " or "Foreign key 2: " followed by `ctr.GetCreateSQL()`. It does this whatever the context: a column constraint, an element of the table list, or a constraint from ALTER TABLE. The function already knows where it is, because `inCreatedTable` compares `Table` with `FCreatingTable` and `Field` is null for a list element. It also knows whether the constraint was named, since `ctr.Name` is set by then. So the information for the wanted wording is there; only the choice of text is missing.

I'll compute one flag, `namedInList`: in the created table, no field, and a non-empty name. A small lambda then replaces the three direct log calls and stays silent when that flag is set. For the primary key, the lambda gets "Primary Key: " when the key is a list element and "Primary key: " otherwise, so column-level and ALTER TABLE keys keep their present text. After the switch, and only if parsing has not failed, a named list element logs once as "Constraint: ". A check constraint is left out of that line, because the switch never logged checks and I don't want to start now. Placing the line after `Failed()` means a broken constraint produces no line. I prefer this to sprinkling conditions into each case. With the lambda, each case keeps only its kind-specific text, and the single "Constraint: " line cannot be duplicated across branches.

A foreign key has a second log line, "Foreign key 1: ", which probably comes from the reference parsing elsewhere. The expected sequence keeps it, while the "Foreign key 2: " line for a named list element gives way to "Constraint: ". I need to confirm that ordering against the other code rather than assume it.

The second need is in `ParseAlterColumn`. Its default branch reports "Unknown symbol" for anything it does not recognise, and that includes the word RESTART. I'll accept RESTART, followed optionally by WITH and a signed integer read through `ReadSignedInteger`. If that read fails, an error has already been reported, so I just return. The value is discarded, because the server keeps the column's start value as it was; there is nothing to record in the field. The branch then falls through to the normal result, an altered `dboField` of the table. Anything else still reports the error.

A test should fix the exact sequence of log prefixes for a CREATE TABLE that contains:
- an unnamed primary key,
- an unnamed unique key,
- a named unique key,
- a named foreign key,
- followed by an ALTER TABLE ADD CONSTRAINT.

The expected sequence is Table, Primary Key, Unique, Constraint, Foreign key 1, Constraint, Unique, with no messages. RESTART with and without WITH, including a negative value, deserves a parse check too.